The service pages ("СЛУЖЕБНЫЕ ПАР." and related) cannot be turned on from the main window. There is no menu switch to show or hide them, and the choice is not remembered in recent.prf between sessions. The pages' date selectors do not start on today's date. Saving a profile writes the service entries without first taking them from what the pages currently show, so an entry that does not parse can end up in the file. Progress messages from the configuration pages go nowhere. I want a checkable "Вид" > "Служебные страницы" item, with the last choice restored at start. Dates should open on today. A bad service entry should stop the save after its message. Progress text should appear briefly in the status bar.

Today MainWindow has a single "Файл" menu with the two profile actions. startUp applies the start visibility of the tabs from tools.TAB.ElClearTabEn and nothing else. showImage refreshes the measure page and then hands the whole config side to configViews_->showImage(). saveProfileToFile goes straight to the save dialog, so whatever the service entries hold in the model gets written, even if the user has edited the widgets since. The config pages already expose a linkChanged callback that the window wires to the program page. That callback is the pattern for any other notification the config layer wants to push up.

For the view switch I add a checkable servicePages_ action under a new "Вид" menu. It connects toggled to a showServicePages(bool) helper that writes tools().TAB.ServicePagesEn and calls tree_->setServiceTabsVisible. Keeping the flag in TAB puts it in recent.prf next to ElClearTabEn. In startUp I set the checked state from that flag after applyStartVisibility. Because setChecked emits toggled, the same path both restores the tabs and sets the flag, so there is no second code path. One edge case: if the stored flag is 0, setChecked(false) on an unchecked action emits nothing. I rely on the tree starting with the service tabs hidden, and that still needs a look. I also expose servicePagesAction() in the header so tests can reach it.

showImage needs a step between the model and the widgets, so I stop calling configViews_->showImage. Instead I call config.showAll(), then chooseServiceDate(config, core_.env().clock.now()) from the new DeviceServicePages header, then configViews_->renderAll(). That keeps the date choice in the config layer and uses the environment clock, so tests can fix "today". On save I first call configViews_->collectAll() so the model reflects the widgets. Then takeServiceEntries returns false when an entry fails to parse, and the function returns before the file dialog. The message itself is that function's job. I do it before chooseSaveFile so the user is not asked for a path that then goes unused.

Progress text comes through a new core_.config().progress callback taking a string_view. I show it with statusBar()->showMessage for kProgressShownMs, which is 5000 ms, converting with qs. Including QStatusBar is needed for that. Both callbacks capture this, so the destructor clears progress along with linkChanged. Otherwise a late report from the config layer would touch a dead window.

Tests should pin several things. Toggling the action flips TAB.ServicePagesEn and the service tab visibility. A stored 1 comes back checked after startUp. showImage leaves the date selectors on the clock's date. A service entry that does not parse aborts the save without opening the save dialog. A progress call puts its text in the status bar.